Today the status line only reports what the last command did. While a drawing tool such as the node or line tool is running, it does not say what the tool is waiting for. It also does not say whether the model is locked. The model is locked when it holds analysis results, and it can then be viewed but not edited. Users can also not switch, from the editor's command layer, whether each drawn element asks for its length. The status line should show the running tool's prompt, or "Ready", or the locked notice, and the length prompt should be easy to toggle.

The editor's command layer already knows the action manager, the render window and the model. ShowModel rebuilds the scene after a model is opened, made or recovered, marks it saved and clears the modified flag. After that it tells nobody, so the host has no way to refresh the status line for the new model. I'll give the class an optional callback, set with SetOnModelShown, that ShowModel calls at its end if one is set. The callback stays optional because not every host needs it. I'll also add Prompt, which looks at the manager's current action. An add-line action gives its own prompt, and the add-node prompt is static. Any other action gives an empty string.

IdleStatus builds on Prompt. A tool's prompt wins only when the model is not locked. Otherwise the text is either the locked notice or "Ready", so a locked model never shows a drawing prompt it can't act on. ToggleAskLength flips the window's distance-prompt setting between 0 and 1 and reports the new state through Status. Tests should pin down that IdleStatus gives the locked notice even while a line tool runs, that it gives the tool prompt when unlocked, and that it gives "Ready" with no tool. They should also check that the callback fires once per ShowModel and that ShowModel does nothing extra when no callback is set.